The test helper that launches the renderer can only set one environment variable for the child, TMPDIR, through a dedicated string argument. Upcoming renderer tests need to give the child other variables as well, such as a custom PATH. Tests should be able to pass any set of named environment variables to the renderer run. Existing TMPDIR-based tests should keep working.

Right now runRenderer takes an optional tmpDir string. In the forked child, just before execv, it calls setenv("TMPDIR", ...) if that string is non-empty. That covers the file-hygiene tests, which point the renderer's work folder at a temp dir. It cannot cover a test that needs the child to see a different PATH, or any other variable. Adding another string parameter per variable would pile up positional defaults. So I'm replacing tmpDir with a vector of name/value pairs, defaulting to empty, and looping over it with setenv(..., 1) in the child. Doing it after fork keeps the parent test process's environment untouched. A vector rather than a map keeps the caller's order, and a later duplicate simply overwrites an earlier one.

This needs utility for std::pair and cstdlib for setenv. The two TMPDIR callers in the renderer-files tests become {{"TMPDIR", tmp.path().string()}}. Calls with no environment stay as they are. A test should still show that those TMPDIR cases leave nothing behind in the temp dir, which proves the variable reaches the child.